Composing or compressing a position report throws when the coordinates or angle texts are bad. Each caller has to catch that, and the message explaining the failure is lost. Callers should instead get back either the report text or the reason it failed, without any exception to handle.

Right now geo::composePositionText and the calculator's compressedPosition return a plain std::string. A bad angle text, or coordinates far outside ±90/±180, makes them throw ConversionError. writePosition wraps the call in a try and catches std::exception, turns any failure into NotWellFormed, and drops the message. I want both functions to return a geo::PositionResult that carries the text, an error string and ok(). The geo layer catches ConversionError once and stores what() in the result. That is narrower than the window's catch-all, so other kinds of exception can still escape. The ui code then branches on ok() instead of using try/catch. I am keeping the throwing geo::compressedPosition, because composePositionText builds on it, and adding a non-throwing compressedPositionText beside it.

Callers change as well. writePosition reads report.text, the header comment no longer promises a throw, and tests compare .text. Tests should check that a text without a point gives the exact message with empty text, that out-of-range compressed input and a malformed seconds text are not ok(), and that compressedPositionText(1e9, 0, …) fails. They should also check that compressedPosition still leaves its lat/lon arguments untouched.